TFTPWorker::deliver returns true when the posted call is dropped without ever running the handler, for example when the target's event queue is discarded. Callers then act as if their handler ran. It should return true only when the handler was actually called.

deliver() posts a call and waits under hub.lock until state->done is set or hub.abandoned(*state) holds. It then returns state->done && !abandoned. The comment on Ticket says its end, run or dropped, completes the delivery. That is needed so the waiter wakes up and does not block until abandonment. So done cannot tell a dropped call from a run one, and a dropped delivery reports success.

I could stop setting done on drop, but then the waiter would sleep until the delivery is abandoned, which is worse. Instead I am adding a separate ran flag to Delivery. The run path sets it under hub.lock next to done, before wakeAll. The wait loop still waits on done, and the return checks ran, so abandonment still forces false.

The drop path should keep setting only done, so I need to check it does not touch ran. Callers that relied on the old always-true result probably need a look.

A test should drop a posted call unrun and expect false without hanging. It should also expect true on a normal run.